Several dialogs start long network or generation work from a button: the update check, the sending dialog and the demo generation dialog. No test checks what happens when a user types ahead while that work runs. Return or Space pressed after the click should not end the run, and only Cancel or Close should. Tab to the cancel button and then Space should end it. The tests for each dialog need a shared way to drive this scenario.

The support header already offers `run_until_closed`, which spins a QEventLoop until the dialog's `finished` signal fires. The window_input helpers (`queue_click`, `queue_key`, `tab_to`, `InputSteps`) probably supply the real input. Each dialog test would otherwise need its own timers for the same scenario, so I'm adding one `after_key` helper. It clicks `start` and, for Return or Space, queues the key on the dialog 500 ms later. At 1500 ms it checks the caller's `going_on` predicate, records "went on" if that holds, and clicks `cancel`. Tab works differently, because it has to wait until `start` is disabled and then tab to `cancel` before sending Space. An `InputSteps` sequence handles that, recording "ended by Space" and closing the dialog if it gets stuck.

Every path needs a safety net. A 15-second single shot marks "stayed open" and calls `done(0)`, so a broken dialog cannot hang the suite. Because all timers are parented to the dialog, they die with it when each loop iteration destroys the dialog. `seen` and `going_on` are captured by reference, which works because the function blocks in `run_until_closed` until the dialog closes. Each test should pin two outcomes per key: "went on" for Return and Space and "ended by Space" for Tab. It should also check that the cancellation message appears, so the run really ended through Cancel and not some other way. The servers answer slowly, up to 30 s, so the dialogs' read timeouts must be raised.